On Windows, writing a whole file still goes through a generic save path, while Unix uses careful system calls. It should get the same care there: refuse a link or junction at the name, keep a replaced file's permissions, let a new file take its folder's, and report late disk-full failures.

Right now the non-Unix branch of WholeFile::write uses QSaveFile. With Existing::Keep it first asks QFileInfo::exists and only then opens the save file. A file that appears between the check and the commit gets replaced anyway. QSaveFile also gives me no control over what happens when a link sits at the name, or over which permissions the result ends up with. I would rather write this with the Windows calls directly, in a source file of its own. That leaves only the Unix code and a closing comment pointing there, and the QSaveFile include goes away.

The new code creates its temporary file beside the target with CREATE_NEW, retrying only on ERROR_FILE_EXISTS. It writes in chunks and treats a zero-byte write as a full disk. It flushes before closing, so a delayed write failure still reaches the caller, and it deletes the temporary file unless it was given the target's name. A target that is a folder or a reparse point is not a plain file to replace. A replacement goes through ReplaceFileW so the file keeps its own permissions. Tests should pin down four things: Keep refuses an existing file, a replaced file carries the new bytes, a failed write leaves no temporary file behind, and a link at the name is never written through.